Under Ardour as an LV2 plug-in, the plug-in stays silent when it should follow the host's transport. Ardour's position gives the time in samples, the tempo and the beat within the bar, but no running count of beats. It also sends this only when the transport starts or moves. Playback should follow such a host in time and play the arrangement's notes where they belong.

Today `Playback::positionFor` treats the host position as known only when `getPpqPosition()` has a value, and tempo and play state are read only inside that branch. A host like Ardour, which supplies time and tempo but no ppq, therefore yields an unknown position every block, and the engine never starts. The fix I have in mind is to read bpm and playing up front. When ppq is missing but time is present, I derive the quarters as seconds × bpm / 60, taking seconds from `getTimeInSeconds` or else samples divided by the sample rate. That is simple and needs no bar arithmetic from the beat-within-bar value, which alone cannot place us in the song. The existing check that bpm is positive still has to mark the position unknown, and it now has to run for both branches. I put the seconds lookup in a small const helper on `Playback` and declare it in the header.

The harder case is that Ardour sends position only at transport start or relocation. After one block with time, the play head returns nothing, and the engine has to carry on from its own count. A test should pin exactly that. The play head reports samples 0, 120 bpm and playing for the first 512-sample block, then returns nothing while playback runs to 4.5. It then expects every event before tick 4320 to have been sent.